Restarting a level can leave it in a broken state when restarts are hammered. This happens when a second restart is requested while the first is still flashing, when two restart-end messages arrive in the same frame, or when score popups and the title are still running in the outgoing level. Afterwards there must be exactly one live level. It must be the one the game data and the world's content parent point at, and once things settle nothing from the old level may be left over.

When a level tree is released, the order its nodes go in is not fixed. In CGOWebObject::OnRelease, a released object only strips the back-link from its partner (m_WebObjectB). It skips that step entirely when it thinks the world is going, and it skips partners already marked to destroy. As a result, one-sided links from level files, and partners released later in the same pass, can still point at a freed object. The distance joints are children of the controller, so they are released along with its tree while their links still hold m_Joint. Thrown copies under CGOWebControllerGame are released after the controller, and their bodies still report ending contacts to it. A double restart that tears down a level mid-flash exposes all of this.

I'll track every live web object, so a released one removes every link aimed at it from every other object. I'll also track jointed links, so the controller drops its joints before its children go, and the game controller disconnects itself from its thrown copies' collision listeners. The existing restart test doesn't cover this case. The new test sends RestartLevel twice, with a popup awarded before the first and another after the second, then sends RestartLevelEnd twice in one frame. It then checks that there is exactly one unmarked "Level" child, that GGameData->m_LevelRoot and GWorld->GetContentParent() both match GetLevelRoot(), and that after settling the node count is back to its idle value.